The pairs-and-totals test in the takeoff suite packs a long list of invalid rows into every calculator case: out-of-order rows, too many decimals, too many digits, metres too large. It asserts the exact problem list each time. That coverage repeats what the randomized wall tests earlier in the file already check, and it makes each case hard to read. The test should focus on its own claim: a row out of order is left out with both its pairs, and the remaining pairs match the calculator's presses and sum to the totals.

Today each case builds nine rows. They are the two real stations, an out-of-order "5", a value with too many decimals, "K0+020", one with too many digits, one with metres too large, "K0+030", and a repeated upper row. The test compares CheckStations against a hand-written nine-entry expected vector and then asserts RunPairs returns 8 pairs. Most of that checks station validation, not pairing, and the comment says only that rows out of order and rows over the bounds are each left out. I still need to confirm those wall tests actually cover TooManyDecimals, TooManyDigits and MetresTooLarge before I drop them here.

I'll cut the rows down to c.upper, c.lower, "5" and "K0+020". That keeps one NotRising row between two valid ones, so both pairs that touch it are left out. Four rows give three pairs, so the size assertion becomes 3. The assertion that pairs[1] is not computed still holds, because pairs[1] spans lower and "5". I'll drop the explicit expected-problems comparison and pass the CheckStations output straight to RunPairs. The per-volume text checks on pairs[0] stay, and so does the summing to totals further down. Pairs[2], from "5" to "K0+020", should also be uncomputed. Whether the test checks that still needs a look.